Marching-cubes extraction of a region's surface does not respect the process-wide memory limit. A noisy or very large region can produce a mesh far bigger than the limit allows. Today nothing stops this until memory actually runs out partway through, leaving a half-built mesh. I want extraction to refuse such a surface up front, before the mesh is touched, with the usual memory-limit error, while small regions under the same limit still go through. The estimate must be cheap when the volume is obviously small enough. The per-cube triangle emission also spends time searching for duplicates that cannot exist.

Right now `extract` stores the mesh pointer, allocates the slice planes and walks the slices. For each cube, `emitCube` adds its case triangles with `m_mesh->addTri`, which first searches for an existing triangle on the same three vertices. There is no check against the memory limit before building, so a region like random noise grows the mesh until it fails somewhere in the middle. The header promises that the arena checks each block as it grows, but that only catches the overrun late, after the mesh has already changed.

For a check up front I need a size estimate that is exact enough to be trusted. Every vertex of the surface sits on a cube edge between an inside voxel and an outside voxel, and the edge caches share it. So the vertex count equals the number of boundary edges. Voxels beyond the volume count as outside. Each inside voxel has six such edges, minus two for every inside–inside neighbour pair, which gives 6×inside − 2×pairs. A closed surface has about two triangles per vertex, so the bytes are vertices×sizeof(MCVertex) + 2×vertices×sizeof(MCTri), plus an eighth for surfaces with many handles.

Counting means reading the whole volume, so I only do it when needed. If even a vertex on every cube edge (3×(X+1)(Y+1)(Z+1)) would fit under the limit together with what the arena already holds, I skip the count. I use overflow-checked multiplication and treat anything above 2^48 cubes as unbounded. Otherwise I call `kvo::sys::checkMemory` with the counted estimate before `m_mesh` is assigned, so a refusal leaves the mesh unchanged.

The count runs one slice at a time with two flag planes. It stores a 0/1 byte per voxel in rows padded to whole words, with at least one trailing zero byte, so a right shift can pull in the next word's first byte without reading past the row. Pairs are then popcounts of AND-ed words. The right, previous-slice and previous-row neighbours are each checked once, and multiplying by 0x0101…01 sums the bytes into the top byte. The labels are compared 16 at a time so the compiler can vectorise. Edge cases: the region must fit in a uint16 label. Read extents are clamped to both the dimensions and the volume's sizes, and an empty extent returns 0. I assert little-endian byte order.

While in `emitCube` I can drop the duplicate search for case triangles. No case triangle has all three vertices on the edges of a single face, so no neighbouring cube can produce the same triangle. That needs a new `appendTri` on `MCTriS`, documented as addTri without the search. Patches do lie in a face and still go through `addTri`. The header for `extract` has to document the new `CMemoryLimitExceeded` throw.

Tests should pin down that `countBoundaryEdges` equals the extracted vertex count on the random volumes. They should check that no case triangle has all three edges on one face. They also need a limit scope that puts the environment setting back afterwards. Then on a 40³ noise volume, a limit below the estimate should throw before the mesh gets anything, the real arena bytes should stay within the estimate, and a tiny region should still pass under the same limit.